On current Linux desktops (KDE Plasma, GNOME with the AppIndicator extension, waybar) the tray icon misbehaves. These desktops use the D-Bus StatusNotifierItem tray, not the old X11 one. A left click there is the desktop's gesture for opening the program, but the icon treats it as a plain single click, so the window never comes back. The tray's context menu is not handed to the desktop either, so on these hosts it cannot show it. The icon should restore the program on click and offer its menu on these desktops. The X11 tray must behave as it does today.

Today TQtTrayShell turns each QSystemTrayIcon activation into the mouse messages a desktop would have sent. It uses the static MessagesFor(Reason). Trigger becomes a left down and a left up, DoubleClick becomes a left double-click and its up, Context becomes a right down and up, and Middle becomes a middle down and up. TTrayIcon then acts on those messages. SetPopupMenu only stores the menu in FPopupMenu, and a right click leads TTrayIcon::Click to pop the menu up itself. That works for the X11 XEmbed tray, which reports the real clicks.

A StatusNotifierItem host never reports a double-click. Its activation (one click) is how the desktop means "open the program", which is what a double-click means on the X11 tray. Treated as a plain Trigger, it never reaches the double-click handling that restores the window. Also, such a host shows the context menu itself, from a menu exported over D-Bus. Since we never call setContextMenu, the host has no menu to show.

So the shell has to know which tray Qt chose. Qt picks the D-Bus tray when an org.kde.StatusNotifierWatcher is registered on the session bus with IsStatusNotifierHostRegistered true at the time the first tray icon is made. I'll ask the same question in IsStatusNotifierTray. I'll only ask it on the xcb or wayland platforms, since those are where Qt's own themes provide the D-Bus tray. I'll ask it once, before QSystemTrayIcon is constructed, which means moving FTrayIcon out of the initializer list. MessagesFor gains a bool AStatusNotifier that defaults to false, and on that tray it maps Trigger to a double-click. The rest of the mapping stays the same. I prefer this to guessing from the event order: Qt gives no other hint, and the rule stays a pure, testable function.

For the menu, TTrayShell gets a virtual SetMenu(QMenu*) that returns whether the desktop shows the menu itself. The default returns false, so shells that don't override it keep the icon showing the menu. TQtTrayShell calls setContextMenu and returns true. Qt shows the menu itself on a right click on an X11 tray and exports it on a D-Bus tray. TTrayIcon::SetPopupMenu records the result in FShellShowsMenu, and Click should skip its own popup when that is set, so the menu doesn't appear twice. I still need to check that a right click with a shell-shown menu doesn't fire OnClick in a way it didn't before. The destructor should clear the shell's menu when one was set, because the QMenu may outlive or die before the shell.

A related problem: the tray menu's Exit runs while the main window is hidden, and close() on a hidden window doesn't end Qt's event loop. acMonitorExitExecute should call QCoreApplication::quit() once close() succeeds.

For tests, I'll make the activation-mapping test data-driven over both trays, using rows named "X11 …" and "D-Bus …". Only trigger differs between them, and unknown yields nothing on both. The fake shell gets ShowsMenu and Menu fields and overrides SetMenu. A new test sets ShowsMenu, assigns a menu, and checks three things: the shell received that exact menu, a right down and up doesn't make the menu visible, and OnClick wasn't called.